Docked panels are drawn with the global window rounding, so their corners come out rounded. Where panels meet edge to edge this leaves small notches and gaps between neighbours. Docked windows should have square corners. Floating windows should keep the normal rounded look.

dock_begin forces a set of flags onto a docked window: no move, no resize, no collapse, no saved settings, no bring-to-front. It then calls ImGui::Begin with whatever WindowRounding the global style holds. Docked windows tile their leaves and touch each other, so any non-zero rounding cuts into every shared corner and leaves visible gaps. I could set style.WindowRounding to zero globally, but that would also square off floating windows and popups, which should stay rounded.

Instead I push WindowRounding to 0 just before Begin and pop it right after. The window captures its rounding when Begin runs, so popping before draw_tab_strip and the window contents is enough. Child widgets and popups opened inside the docked window then still use the normal style. The push and pop have to sit tightly around Begin so the style stack stays balanced even when Begin returns false. A visual check should confirm square corners on docked panels and rounded corners on floating windows.